When a saved case is cast again from the case library, it currently comes out in whatever calendar option.ini chooses at that moment, not the one it was first cast in. Its summer time setting is also not restored to the controls. A re-cast case should show all of its birth data, including summer time, and be cast in its own calendar. Today's report options should still apply.

Right now showBirthData fills in the date, hour, minute, sex, name, true solar time and place, but leaves summerTimeBox_ alone. After that, cast() always calls setPrecise with the precise value from readOptionFile, so every cast follows option.ini. That is right for a fresh cast from the form. For a case brought back from the library it is wrong: a case cast under precise solar terms would silently switch calendars if the options had changed since. The ChartRequest already carries precise and summerTime, so the data is there. It just isn't used.

I'll keep cast() with its current behaviour. I'll add castAgain, which shows the request's birth data and then casts in request.precise. Both go through a private castIn that takes an optional<bool> and falls back to the options file when it is empty. This avoids duplicating the calendar-host check and the cast path, and it keeps report options coming from the file. showBirthData also sets summerTimeBox_. A data-driven test should cover option and case precision set both ways and summer time on and off, and check the calendar and controls after castAgain. While here, I'll lower Label1 and Command1 so Check4 no longer overlaps the message, and widen the check-box overlap test to test each box against its neighbours above and below.